Importing the transfer text file handles the lock shared with the transfer program badly. When that program holds the file for only a moment, the import can sit idle far longer than needed before it looks again. When no lock file can be made beside the file at all, the import reports the file as busy, waits out the whole timeout, and never tells the user what is really wrong. I want the import to take the file promptly once it is free, to keep the screen alive while it waits, and to report an unusable location as an error right away. Under steady concurrent writes, no punch line may be lost or imported twice.

Today `KayitlariDosyadanAl` builds two `QLockFile`s itself through a local `kilit` helper, one for the transfer file and one for the day's backup, both with the stale time set to 0. A second helper, `kilitle`, loops on `tryLock` with a timeout of up to 100 ms and calls the progress callback with (0, 0) between tries. Any failure in that loop counts as "held by someone else": when the deadline passes, the result is `Kilitli`, whatever the real reason was.

That causes two problems. First, `tryLock` with a timeout does its own waiting inside `QLockFile`, and that wait backs off to seconds between looks. The transfer program holds the lock only while it reads, extends and replaces the file, so the import can miss many short free windows and sit idle. Second, when the lock file cannot be created at all, for example because the name with ".lock" added is too long or the folder cannot be written, `QLockFile` reports an error other than `LockFailedError`. We treat that like contention, spin until the timeout, and then tell the user that another program is using the file. Nothing will ever free it, so that is the wrong message after a pointless wait.

There is already a shared `SharedFileLock` type for files shared with the transfer program, and its `lockPath` builds the lock's name. I would rather give it the polling than keep a second copy of the lock logic here. It gets a `lock(timeoutMs, whileWaiting)` overload that calls `tryLock(0)` itself and sleeps in short steps of at most 20 ms, clamped to the time left. It calls `whileWaiting` between looks, and it returns at once when the error is anything other than `LockFailedError`. A small `heldByOther()` then lets the caller tell contention from a broken location. The plain `lock(timeoutMs)` becomes a call to the overload with no callback. Whether the stale-lock behaviour of the removed helper carries over still needs a check against `SharedFileLock`'s constructor.

In the import, I lock the file and then the backup in one loop. If a lock is not taken and `heldByOther()` is false, the result is `Hata` with "Dosya kilitlenemedi" and the path. Otherwise the result is `Kilitli`, and the message names which file it was. The transfer-file lock stays held until the file is emptied, so the writer cannot slip a line in between the read and the emptying. The `<QLockFile>`, `<QSaveFile>`, `<QDeadlineTimer>` and `<memory>` includes leave the import code. The tests that fake a second holder switch from a raw `QLockFile` on the ".lock" path to `SharedFileLock`, so the path rule lives in one place. While I am in the tests, the two hand-written query-dump helpers can share a `queryRows` in the test database support.

The tests should pin down three things. The existing wait test should also check that the progress callback fires with a total of 0 while the import waits. A new test uses a file whose name of 251 characters plus ".txt" makes the lock name too long. It expects `Hata`, no callback at all, the file unchanged, no rows in the table and no backup written.

The main test runs a writer thread that appends 300 lines one by one, each time under the lock, reading the whole file and replacing it with `saveFileAtomically`, and retrying the lock without pause. Meanwhile the test imports in a loop, with one final run after the writer finishes. At the end the sorted table must hold exactly the 300 expected rows, the summed `alinan` must be 300, and the backup must hold 300 distinct lines. The file must be empty, and more than one import must have taken lines, which shows the two sides really met.